When a subscriber comes back with a `buffer_id` and asks for a replay, the driver's answer looks the same as live traffic. The client cannot tell which changes it may already have had.

Worse, if the history ring has already dropped changes the subscriber never saw, the replay just starts at the oldest kept change. The gap is silent and nothing is logged.

Wanted:
- Every message of such an initial answer is marked `"initial":1`.
- The first message names the missing id range as `"lost":[first,last]`.
- The driver logs which ids it could not replay.

This lets clients handle gaps honestly instead of missing data unknowingly.

Today `write_head` writes the `buffer_id` placeholder, then `time`, then opens `changes`. A replay answer to a subscriber who gave a `buffer_id` is built from the same heads as any live message. The existing expectations show this. A request for 9 yields plain heads with ids 9 and 11, then current-value messages with `buffer_id` 0. The 65001, 22 and 23 cases of the run-boundary test come back equally unmarked. Nothing in those messages says "this is catch-up".

When the requested id is older than what the ring still holds, the replay simply starts at the ring's first kept change. The subscriber has no way to learn that ids in between are gone. That is the real defect: it silently loses data.

I want the answer to carry two facts. The first is that its messages belong to the initial answer. That applies to the replayed history messages and to the current-value messages with `buffer_id` 0 that follow them, since both may repeat what the client had. The second is the range of ids that could not be given.

`write_head` is reached from several paths, and a chunked answer (`drv_param_chunk_size`) spans many heads. So I'd rather not thread new parameters through every caller. Instead I keep two pieces of state at file scope:
- An `answering` flag, set for the duration of the initial answer.
- A `lost_first`/`lost_last` pair, with zero meaning none.

`write_head` emits `"initial":1` while `answering` holds. It emits `"lost"` once and clears `lost_last` right after, so only the first message of a chunked answer carries it.

Where the replay start is chosen, I compare the requested id with the oldest id the ring holds. If it is older, I record the range from the requested id up to one below the oldest kept id. I also log "cannot replay changes X - Y: the history holds them from Z".

A request the ring still fully covers must record nothing and log nothing. Otherwise a `lost` or log line left from a previous request could leak. Consuming the range inside `write_head` guards against that, and the flag has to be cleared when the answer ends.

The boundary around the run's last id needs pinning too. If this run's last change is L:
- A request for L + 1 asks for the next id to come, so it gets no history, only the current value as `buffer_id` 0.
- A request for L + 2 was never issued by this run, so it must come from another run and gets every change of this one.

This probably already works, given the existing 22/23/65001 cases. But with L = 3 the pair 4 and 5 shows the exact edge, so I'll add it explicitly.

Existing test expectations all gain `"initial":1`. I'll add a test that writes ids 1 to 8 into a ring that keeps 4 to 8, with chunk size 2, and subscribes from id 2. That test checks three things:
- The first message carries `"lost":[2,3]` and the later chunks do not.
- The log names 2 - 3 and says the history holds them from 4.
- A later subscribe from 4 gets no `lost` and no "cannot replay" line.

The client library has to consume these fields. It should expose the initial marking to `corc_on_update` and hand a gap on to the program with the time of the last change it delivered. That is covered separately, and the wire names must match what the driver writes here.